The object cache needs to ask the render device a few questions: whether the device is initialised, how much video memory it has in total, how much is estimated to be in use, and it needs to set the number of delayed render frames. With the GL device, these answers are not wired through to the cache, so cache decisions do not reflect the real device. The cache should get the device's actual values, and its view should follow the device through initialisation and shutdown.

Today the GL device lifecycle test checks that reinitialisation sets up RenderDevice state: pixel shader version, mTotalVram clamped to kMinTotalVram (llvmpipe is not accelerated), the render-target FBO and the static white texture. Shutdown clears those again. The object cache reaches its environment through an ObjCacheServices object returned by ObjCacheMgr::GetServices(). Whatever backs that object for the GL build probably does not forward to RenderDevice yet, or only returns defaults, so the cache never learns the real VRAM numbers.

My plan is to have the GL device's services implementation answer the cache's questions directly from RenderDevice and ZqRenderResource. IsRenderDeviceInitialized should follow the device's lifecycle, GetTotalVram should return mTotalVram, and GetEstimatedVramUsage should return ZqRenderResource::smTotalEstimatedVramUsage. SetRenderDelayFrames should write RenderDevice::mRenderDelayFrames. Routing these through the existing services object keeps the cache free of device headers. The alternative is to let the cache read RenderDevice statics itself, and that would tie the cache to one backend. Where the services get registered still needs a look, so that the wiring is in place by the time Initialize returns.

In the test I extend the existing reinitialise-and-shutdown case. After Initialize, I check that the cache reports an initialised device. I also check that the total VRAM equals kMinTotalVram as an int64_t, and that usage matches the resource counter. Setting the delay frames to 3 should show up in mRenderDelayFrames, and I reset it to 0 afterwards so later tests are not affected. After Shutdown, the cache must report the device as not initialised. That pins down that the flag follows the whole lifecycle.